When a stock file is 2 GiB or larger, its copy entry gets a wrong size. The low 32 bits of the file size are cast into an int, so the value wraps or turns negative. Such files should instead be weighed by setup.exe at their real source size. Older setup.exe builds should count them as 0 rather than as a garbage number.

Today StockAddFile joins g_sourceDir with storedName and calls GetFileAttributesExA. It puts static_cast<int>(data.nFileSizeLow) into request.size. It ignores nFileSizeHigh, and the cast of any low part at or above 2^31 goes negative. A 5 GiB file therefore reports about 1 GiB, and a 3 GiB file reports a negative size. I want a small helper, CopyRequestSize(path), to return the exact size when it fits in an int. For anything 2 GiB and up, it should return the new COPY_SIZE_MEASURED sentinel (-1) from the shared header. setup.exe then measures the source itself, and per the header note an older setup.exe counts the entry as 0. I prefer this to widening the field. CopyRequest has a fixed layout shared with setup.exe, so changing the struct would break the message contract.

The helper should check both halves of the size. It also needs to decide what happens when the attributes call fails. The current code then leaves size at whatever request held, which is probably zero-initialised but still needs a look; the helper should keep returning 0 in that case. Tests should cover a small file (exact size), one just under the 2^31 boundary, one exactly at 2 GiB (sentinel), one above 4 GiB (sentinel, not the low part), and a missing file.